The program forgets things between starts that a user has to set again every time. The "Who Am I" name is lost when the program closes. The folders last used for experiment files and for data exports are lost too, and so is the export format chosen. A user should set the name once. After the next start the caption should read "Who am I:" with that name, and it should stay through a zoom change. If the settings file is damaged, the program should start as it does on a first run, with no crash and no garbage name.

Right now the session keeps two things in an anonymous namespace: a `validZoom` helper and a `settings()` factory. Only the zoom is remembered. `setZoom` writes it, and `rememberedZoom` reads it back through `validZoom`. The name lives only inside the `NameDialog`. `setZoom` copies it into a local before `dropWindows()` and puts it back into the new dialog after `makeWindows()`. So it survives a zoom but not a restart. Other code now also needs remembered values: the name, per-kind folders and the export choice. So settings access moves into a shared `prefs` module and out of this file.

In the session I keep the name as a member, `who_`, loaded from `prefs::name()` in the constructor. `makeWindows()` then fills the name field every time, both on first construction and after a zoom. That replaces the restore-after-rebuild step in `setZoom`, which now only saves `nameDialog_->name()` into `who_` before dropping the windows. The field has to be filled before `table_->setNameDialog(...)`, because the printing side's `setNameDialog` now reads the dialog's name to set the caption. The printing side also saves the name whenever the dialog closes, accepted or not. `rememberedZoom` just returns `prefs::zoom()`, which should apply the same 100/125/150/200 validation. `setZoom` still saves the zoom before the early return.

Edge cases: the name starts empty, and the caption should then stay "&Who Am I:". A damaged config file must give zoom 100 and an empty name, so the prefs readers need to cope with odd variants. A test should set the name through the dialog and start a new session to see it in the caption. It should zoom to 125 and back while checking that the name stays. Then it should write garbage into the config file and expect a first-start state.